Several source files, including the wizard counts step and the test files, do not match the project's formatter settings. Lines run past the column limit, short functions are packed onto one line, and QtTest is included apart from the other Qt headers. Running the formatter over the tree should change nothing, so that real edits do not get buried in formatting noise. Behaviour must stay exactly the same.

In WizardCountsStep::buildPanel the heading QLabel is built from a ternary that picks the send or receive caption, and its wrapping does not follow the formatter's style. The spin box's setObjectName call, which combines fieldName(spec.field) and the side index, also runs past the limit. My plan is to reflow both calls the way the formatter would. That means breaking after the assignment and after setObjectName's open parenthesis. The strings, the object name pattern "%1Spin_%2" and the argument order all stay as they are, because the tests find widgets by those names.

The test files need the same treatment. I'll wrap the long named<> lookups and QCOMPARE lines, and expand the one-line helpers such as printable and charBox into bodies. I'll also move the QtTest include into the sorted block with the other Qt headers, as the include sorting expects. The formatter also splits the data rows of the newRow stream chains oddly, and I'll accept that instead of fighting the tool. No new test is needed, because nothing about behaviour changes. The existing suites passing unchanged, and a second formatter run producing no edits, is the check.